The calculation tail writes numbers in fixed notation, so tiny or huge values come out as long digit strings. It should write the shortest form, exponents included, and reading a saved file must still accept those values within each key's range.

Today plainText formats with std::to_chars in fixed notation and falls back to "0" on error. So 0.00001 is written as "0.00001", and very large or small values become long strings. I want formatShortest, which gives "1e-05". The readers then need to accept exponents. readScreenGain, readLightShare and readPositivePlainNumber are probably stricter than a general decimal reader. That is likely the point of a "plain" number, and I still need to check how they handle "1e-05". Widening them would change every other caller, so I won't touch them.

Instead, the tail will read each value once with readDecimal, after trimming blanks. It will then apply each key's range itself: gain above 0 up to kMaxScreenGain, share from 1 to 100 inclusive, lumens above 0. Scope keeps readScopeRatio. Tests should pin the "gain=1e-05" output, that gain=0 and trailing junk like "3e3x" fall back to the default, and that lightPercent=1 is kept.